SUM is wrong on values given directly as arguments. SUM("5") returns 0 when it should return 5. A text that is not a number, such as SUM("x"), should give #VALUE!. A single cell reference like SUM(A2) holding a boolean should add nothing, the same as a range does.

Today sum_of switches on the value kind. Integers, floats and dates are added and errors propagate. A boolean adds 1 only when its source is ValueSource::Scalar, and text is always skipped. The trouble is in for_each_nonblank, which labels every non-array value Scalar, so a bare cell reference A2 counts as typed and its TRUE becomes 1. Meanwhile a literal "5" is dropped. I want one rule, shared by SUM, PRODUCT, AVERAGE, MAX, MIN and COUNT, rather than patching sum_of alone. A value typed directly as an argument reads the way the spreadsheet reads it: TRUE is 1, blank is 0, text is its number, and unreadable text is #VALUE!. Texts and booleans that come from references or lists are passed over.

The source has to be decided from the argument expression. A CellRef is a Range, and probably so are INDEX, OFFSET and INDIRECT, because they return references. The tally helper needs the same rule, but COUNT and COUNTA must not fail on a value they cannot read. The tests should pin SUM("5") to 5, SUM("x") to #VALUE!, SUM(A2) to 0, and keep SUM(A2:A2) at 0.